The game is silent. Losing a life when the enemy formation reaches the bottom makes no sound, and neither does the boss appearing once the wave is cleared. Players should hear these moments, like other game events, so the audio cues match what happens on screen.

In pushBackIfAtBottom, when a visible enemy's Top is past kBottomLine, the code takes a life off the Lives counter and drops the formation back by kPushBack. In clearFormationIfAllDown, it disables bombwait, hides the wave and shows Boss(). Both run with no audio. The wider need is sound across the game, and I am giving each rule its own cue through a Form::Play call that takes a named effect from stage/sounds.h. The call sits right beside the rule it belongs to, rather than in a central dispatcher that would have to work out after the fact what just happened.

Here I play kLifeLostSound straight after the decrement. The boss shield loss uses the same cue, which keeps life loss sounding consistent. I play kBossArrivesSound after Boss().Show(), so the cue fires once the boss is on screen.

A test should check that exactly one play happens for each push-back and for each boss arrival, and none when nothing triggers.